Region hashes for the long core regions are redone over the region's whole page-hash table whenever any page hash in it changes. That is slow on every frame. Only the changed part of each region should be rehashed, and the result must match a one-call hash of the full table, on AVX2 machines and on others.

This file holds the XXH3 front ends. Today `xxh3_64` and `xxh3_stream::update` pick the AVX2 build through a `use_avx2()` helper in an anonymous namespace. It caches `__builtin_cpu_supports("avx2")` when `BRC_XXH_AVX2` is set. The new block-wise sums for region tables get their own AVX2 loops: block sums, tail sum and chain. The code that calls those loops lives in another unit, and it needs the same runtime check. So I am renaming the helper to `xxh3_avx2_usable`, taking it out of the anonymous namespace and declaring it in the AVX2 header outside the `#if`. I could copy the cpu check into the new unit instead, but then the choice could drift between two places. One function keeps a single cached answer, and its non-AVX2 branch keeps returning false where the build has no AVX2 code.

Elsewhere, direct clears of `region_kept` in `core_load` go through `core_state_page_hashes_changed`, so that the block sums learn which pages changed. `run_frame` calls `core_region_hashes`. A test should write pages at block edges, including page 126, which straddles two blocks. It should also write the last pages, do random writes, and run loads and saves. Then it checks each region hash and the state hash against a hash of the whole table in one call.